Exporting the calendar and reading the file back on the Import page does not give every event back as it was stored. A title that is empty or blank, or that holds control characters, line breaks, TABs or CP1252 bytes outside plain text, comes back changed or the event is dropped. Dates after the year 3000 are refused outright. Damaged or hostile files also misbehave: a calendar cut off mid-file, events nested very deeply, or a single huge line can make the reader slow, memory-hungry or crash it. Every storable event should round-trip unchanged, and broken files should keep their complete events and report the rest.

Today readIcalendar runs the bytes through eventLinesOnly, which keeps only DTSTART, RRULE, SUMMARY and X- lines plus BEGIN/END inside VCALENDAR and VEVENT. It then hands the whole filtered text to icalparser_parse_string and walks the resulting tree, or an XROOT of several calendars. So libical still sees the whole file at once. It reads a long physical line in quadratic time and frees nested components recursively, which is why deep nesting can overflow the stack. It also builds a tree many times the file's size. A file cut before END:VCALENDAR, or an event broken off by another BEGIN, is left to whatever libical decides.

I want one pass of my own over the lines that tracks open components, with libical seeing just one small VEVENT at a time. A CalendarScan keeps a stack of open components by name. A VEVENT counts only directly under a calendar. A VEVENT begun inside an open event means the earlier one was cut off and is counted as Incomplete. A new VCALENDAR resets the stack, and an open event dies with it. An END closes the innermost component of that name and everything inside it, and an END naming nothing open is ignored, so a stray END:VALARM does not end the event. END:VCALENDAR while an event is open, or the end of the file, counts the event as Incomplete. Calendars, and events directly under a calendar or begun in an event's body, never nest deeper; every other component, including an event anywhere else, is pushed deeper. Beyond kIcalendarMaxNesting the whole file is refused, with ok false and the candidates cleared; where that limit and kIcalendarTooDeep are declared still needs a look.

Within an event I keep only the first DTSTART and first SUMMARY, plus RRULE and the year marks. Other X- lines are no longer kept. Kept lines are unfolded and bounded at 4096 bytes. An over-long title is cut, but never inside a UTF-8 sequence or after an odd number of backslashes. An over-long date or rule leaves the event out as BadDate or NotYearly rather than reading a truncated line. Once an event holds 65536 bytes, further rules and marks are dropped, and a dropped rule marks the event NotYearly. NULs become blanks because libical takes a C string. I also reserve the candidate list once, counting "BEGIN:VEVENT" but capped at a fraction of the file size, so a file of bare BEGIN lines cannot reserve a lot of memory.

For exact round-trips the writer needs to emit an X-TAVIK-TEXT value, percent-encoded CP1252 with "-" for empty, whenever the title alone does not carry the stored text. That means icalendarExactText and icalendarExactTextValue on the writer side. The reader takes that text only if, loosely compared, it still matches the SUMMARY: control characters, blanks and TABs collapse to a single gap, with none at the ends. That way a title another program has since edited wins over our stale mark. An exact empty text must not be skipped as NoText.

The date check uses icaltime_is_valid_time, which rejects years past 3000. I replace it with a plain null check and a 1 to 9999 range, and the store's own date check afterwards covers the rest.

Tests should pin down that cut calendars keep their complete events and count exactly the cut ones as Incomplete with nothing else skipped. They should also cover an END of another component not ending the event, and hundreds of thousands of nested events or calendars finishing cleanly. Nesting at the limit should pass and one level more should refuse the file. On the writer side, the edges of every year from 1 to 9999, every day of a leap and a common year, and a set of awkward texts (empty, blanks, NUL, CR/LF, escapes, every byte value) should read back identical with no skips.